The fake fiscal printer used in tests cannot stand in for a QM4406. That model identifies itself as the QM190, which the driver takes it for, but its register queries need answers worked out from a memory model the test holds, not fixed canned strings. Tests also have no way to make the printer go quiet after a set number of answered commands, so mid-document communication loss cannot be exercised. Tests of the QM4406 path, and of a printer dropping out partway through a document, need both abilities.

Today the fake printer answers from three places. A status request is served by the state model. Any other command gets the longest matching prefix registered through SetAnswer or SetAnswerPieces, and failing that the model's own built-in answers. The silence switches are all or nothing: SetSilent mutes everything, and SetCommandsSilent mutes every command except status requests. A QM4406 test needs answers that depend on the full command, such as a register read whose reply comes from a memory model. A prefix table cannot express that without registering every possible query up front. So I am adding a responder, a function from command to answer text, held as a std::function, which needs the functional header.

The responder is consulted only when no registered prefix matches, so a test can still pin one exact answer over it. An empty result passes the command on to the model's built-in answers, so identification and the register-read defaults keep working without the responder reimplementing them. For the identification answer, QM4406 needs its own entry in the model enum and the ids table. Otherwise ids.at would throw when a QM4406 fake is asked to identify. The reply it gets is ":44060 FAKE\r". The enum comment should say that the responder is expected to answer its queries.

For silence partway through, I am keeping a countdown, commandsBeforeSilence_, that starts at -1 to mean off. Each answered command decrements it while it is positive. When it reaches 0, the next command sets commandsSilent_ and gets no answer. That command is silenced itself, not answered first. Status requests stay answered, as they do under SetCommandsSilent. Both new setters take the mutex. Tests should pin down three things: exactly N commands answered before the silence, registered answers taking priority over the responder, and the fallback on an empty responder result.